Multiplication at working precision (`mul` called without a sticky flag) costs more than it needs to. The table-driven exp, log and sin/cos paths now multiply by table entries after the series, so this call is on the hot path. Today it normalises and copies the whole double-length product even though only the upper half becomes the result. The fast form should return exactly the same values as now. The exact, sticky-reporting form must keep producing the same rounded significand and sticky bit. Zero and infinity handling must not change.

Right now `mul` computes the product into `p[2 * L]`. When `sticky` is null it uses `mul_columns<L - 1>`; when a sticky flag is wanted it uses the exact `mul_columns<0>`. In both cases, if the top bit of `p[2 * L - 1]` is clear, it shifts every one of the 2L limbs left by one, then copies `p + L` into `r.m`. Only the sticky caller ever looks at the low half, to OR it into the flag. For the working-precision caller, the shift of the lower limbs is wasted work. So is the late assembly of `r`.

I'll split the two paths early. On the fast path, after `mul_columns<L - 1>`, I'll build `r.m` directly. If the top bit is set, I copy the upper L limbs as they are. Otherwise each `r.m[i]` is `p[L + i] << 1` with the carry-in from `p[L + i - 1] >> 63`, and `e` drops by one. That reads `p[L - 1]` through `p[2 * L - 1]` and nothing lower, so the fast path touches only the top limb of the low half. The result bits match the old full shift exactly. The exact path keeps its full 2L-limb shift and memcpy, because the sticky bit needs every low limb after the shift. I'll fill `neg` and `cls` up front so both paths share them.

For the non-finite cases, I'll test `cls != kFinite` once. Inside that branch, `*sticky` is cleared, zero wins over infinity (so zero times infinity still gives zero), and otherwise `inf` of the combined sign is returned. This matches the current order only if the class has just those three values, which I should confirm. A test should compare the no-sticky `mul` bitwise against the exact path's significand on operands whose product needs the normalising shift and on operands whose product does not. It should also check that the sticky flag is unchanged and that zero times infinity gives zero.